The copy-to-server tool opens its PostgreSQL connection without a statement time limit. It also goes on copying even when the server session reads string literals the non-standard way. The copy should run under the same statement limit the main program uses. When standard_conforming_strings is off, it should stop with a clear message and copy nothing.

Today `copy` sets the target's connect options from `settings.connectOptions` with only the application name. If `open()` fails it complains and returns 1. Nothing bounds how long a statement may wait on the server, and nothing checks how the session treats backslashes in literals. The main program's `openServer` now passes `g_statementTimeoutMs` into `connectOptions`. Right after opening, it refuses a connection where `ServerLink::conformingStrings` is false, because a proxy or pool may drop the request, and then a backslash in a quoted value could end the literal. The copy tool builds statements from the same data, so it needs the same guard.

I'll reuse the shared pieces rather than duplicate them. `Database::statementTimeoutMs()` goes into `connectOptions`, and `ServerLink::conformingStrings(target)` runs right after a successful `open()`. On refusal, `copy` complains in Chinese, naming `settings.serverText()`, and returns 1, the documented "failed, nothing copied" status. The check runs before the emptiness check or any write. That needs includes for Database.h and ServerLink.h. A test should pin down that a session with standard_conforming_strings off exits 1 and leaves the target untouched.